In ClientCore::handleSocketCallBacks, the helper lambda that every socket push handler calls is named `live`. That name suggests it only checks whether the core object still exists. In fact it also drops pushes once the leave has begun, after a failed join, or when the session token no longer matches. A reader skimming the handlers can easily take it to mean "is the object alive". It should be renamed so the name says it yields the core only when room news is still wanted. Behaviour should stay exactly the same.

The helper captures a weak_ptr to the core and the current sessionToken(). It locks the weak pointer and returns the strong pointer only if takesRoomNews(session) is true for that token; otherwise it returns nullptr. Each KRWebSocketManager hook copies the helper and runs its work only when the helper returns a core: the meeting-data refresh, user-left, participants-list update, recording start and stop, and new chat message. The comment above it explains that a push arriving after the leave starts, or after a failed join, changes nothing. The name `live` covers only half of that: the lifetime check, not the session check.

I am renaming it to `coreForNews`, which reads naturally at each call site ("if there is a core for this news, handle it") and describes what is returned rather than implying a liveness test. I considered turning it into a member function. But it has to hold the weak pointer and the session token from the moment of registration, so a capturing lambda is still the right form. The rename is purely local to this function. Every capture and use inside the six handlers changes together, and the captured values and the takesRoomNews call stay as they are.

Nothing else should need touching, though I'll grep to confirm no other code in the file refers to this local by name. No behaviour changes, so existing tests that deliver socket pushes after leave or a failed join should keep passing as they are. If none exist, a useful one would check that a chat message or recording push arriving after leave begins does not alter state.